The tests that check the tool's console output each build the opening lines themselves. Some write out the banner, the mode line and the offset line by hand. Others keep their own local formatters, and the hex formatting of command-line arguments is repeated in several places. When the tool's wording changes, every copy has to be found and edited. I want one shared set of expectations that every test suite uses. It has to cover the write and read heads with an optional offset line, a device count other than one, and hex arguments.

Today the shared test header has only `banner`, `usage`, a fixed `deviceOpened` string that hard-codes one device, `backspaces`, and `progress`. The suites that need anything else get it in their own ways. The USB chip tests keep a printf-style `format` helper, plus `writeHead` and `readHead` helpers that always emit the offset line and bake the device count into the head. The simulator tests keep a local `hex`. The multi-device tests spell out a two-device string. Each copy of the wording can drift from the others.

I'll move all of this into the shared header, and split the head from the connection lines. Callers then compose `writeHead`, `devicesOpened(n)` and the progress lines themselves. That split matters because the open-failure test needs the head without the "FT_Open OK" line. The offset line is printed only when an offset was given, so I make the offset optional and use a `noOffset` sentinel of -1. I don't use zero for that, because zero is a real offset a caller may pass explicitly. The two heads also differ in format: the write line is "0x%08llX" and the read line is "%08llX" with no prefix. I have to keep that difference exactly as it is. `deviceOpened` stays defined as `devicesOpened(1)` so existing users keep working. `hexText` takes a uint64_t and prints upper-case hex with no 0x prefix, which covers both callers.

The suites should then drop their local helpers and call the shared ones. Their expected strings must come out identical to today's, so the existing assertions are what prove the wording held. That includes the empty-length read, which has no offset line.